The worksheet window benchmark gives one number for the large set of 26 versions of 1,000 problems: the longest stall of the window's event loop, measured from before the window is built. That figure mixes two costs. One is building the window and painting its first frame, which any set pays. The other is laying out the large set, which is the cost we want to see. Now that large layouts no longer block the window, the benchmark should also report how long the large-set window takes to show its first frame, and keep the layout stall figure free of that start-up cost.

Today `LongestStall` starts its clock, builds a `WorksheetWindow` from the large settings, shows it, and then makes `changes` changes to the columns spin box, waiting after each one for the preview to update. A timer that should fire every 5 ms records the widest gap between firings in `longest`, and one line reports that gap together with the total seconds. Building the window and painting it for the first time both happen inside that same measured span. So the reported stall may be nothing more than the constructor and the first paint. Those cost the same for a small sheet as for 26,000 problems, and they hide whatever the layout itself does to the event loop.

I want two figures. The first is the time from `start` to the first frame on screen, reported with the longest stall seen while the window was built and shown. The second is the longest stall from that point onward, through the layouts. The tool I need already exists in `FirstFrame`, which the child start-up uses. However, it is tied to the child: it writes a byte to a pipe fd and quits the application, and `LongestStall` can't use it that way.

So I am making `FirstFrame` take a `std::function<void()>` and call it on the turn of the event loop after the first paint. `Child` passes a lambda that does exactly what the class did before: it writes the byte to `fd`, reports `perror` if the write fails, and quits. `LongestStall` passes a lambda that sets a local `shown` flag. I am also giving the `QTimer::singleShot` call `this` as its context object. That way, if the watcher is destroyed before the zero-delay timer fires, the callback is dropped instead of touching a dead object. I considered writing a second, separate paint filter inside `LongestStall`, but two copies of the "after the paint is flushed" logic could drift apart. It also means both start-up figures mean the same thing by "first frame."

In `LongestStall`, after `show()`, I spin `processEvents(WaitForMoreEvents)` until `shown` is true. Then I record `shownMs` from `start`, copy `longest` into `whileShown`, and set `longest` back to zero before the columns changes begin. The new line prints after the change loop, next to the existing one, so printing happens outside both measured spans. The existing line stays as it is, and its total time still runs from `start`.

There are edge cases to watch. The first paint must actually reach the window's own event filter. Since `FirstFrame` filters the top-level window, this should hold under Xvfb as it does for the child. If it never paints, the wait loop hangs, just as the child's start-up would. When `columns` isn't found, the change loop does nothing, but the first-frame line is still printed. I need `<functional>` for `std::function`. The header comment at the top also needs updating, because it now promises the first-frame figure for the large window as well as the stall.

Nothing checks these numbers automatically. The behaviour that makes the split worthwhile belongs to the window's tests: a long layout runs behind the window, the last good pages stay on screen meanwhile, and a change made during the layout ends with exactly one preview of the newest sheet. For the benchmark itself, I will check by hand that the child start-up medians are unchanged by the refactor. I will also check that the large window's first-frame time now appears as its own figure, with the layout stall reported separately.